The command-line reports print tables whose columns drift out of line. A cell such as "850µs" is counted by bytes, not by visible width, and rows may end in stray spaces. I want one shared way to lay out these tables: each column as wide as its widest cell on screen, figures right-aligned, optional minimum widths, and no trailing blanks. Over-long cells should never be cut off.

As far as I can tell, each report pads its own columns, probably by byte length or with stream width manipulators. That counts "µ" as two characters and leaves multibyte cells one column short. I'll pull the layout into a small TextTable in texttable.hpp. It takes column specs (heading, Align::Left or Align::Right, an optional minimum width), a Measure pass over every row first, and then Headings() and Line() to render. Widths are counted in UTF-8 code points. Doing it in one shared place is better than fixing each caller's padding separately. The callers that build tables by hand still need a look, and the new source has to go into the build.

The edge cases are what the test must pin down. Headings count toward width. A minimum width wins over narrower content ("DAY" becomes six columns). Columns are joined by two spaces. A row with fewer cells stops after its last one. The final cell is never padded on the right. A cell longer than anything measured is printed whole and pushes later cells right instead of being truncated. The "µs" case checks code-point counting, and "1.2s" under "850µs" checks right alignment.